The source wraps at inconsistent widths. Much of it breaks lines well before the point where our editors and review tools would, while a few lines, such as the loops in the bare Qt reference program, run far past any sensible limit. One-line function bodies are also mixed in with braced ones. I want the whole tree, including the glyph image tests, laid out to a single wider line limit and a single brace style. The goal is diffs that show real changes rather than rewrapping noise. Behaviour must not change.

Right now the code wraps at roughly 100 columns. Calls like the std::max over the three channel differences in maxChannelDifference, the paintBoth signature and the QRect built from horizontalAdvance and height all break early. In other files, loops of over 120 characters sit on a single line, and short forwarding methods such as the TForm1 click handlers are written as one-liners. This happens because nothing enforces one style: lines sit both short of and past the limit. I'd rather fix the width and layout rules once and run the formatter over every file than patch individual lines. A per-line fix would drift again, and a whole-tree pass gives one large but purely mechanical change that is easy to check.

In this test file, the changes are only rejoined or re-split argument lists: the channel comparison, the paintBoth parameters and the rect construction. Test logic, tolerances and expectations stay exactly as they are. The edge cases are lines the new limit forces apart, such as the long range-for loops, and short bodies that are probably expanded onto their own lines under the chosen function rule. No test needs to change. The GlyphImages suite and the rest should build and pass unchanged, which confirms the pass was semantic-free. Running the formatter a second time should produce nothing, which shows the tree is stable under the new rules.